The platform interface hands the program finished answers: the player's default paths, the staging folder and the Wine setup. Because these are worked out inside the real platform from the live system, that logic cannot be tested against a chosen environment. The interface should supply only the raw inputs, so that where things are can be tested with any environment and home folder.

Today Platform has DefaultPlayerPaths, StagingFolder and Wine. QtPlatform forwards them to helpers in PlatformValues: dozewell::DefaultPlayerPaths, DefaultStagingFolder and InstalledWine. Those helpers read the real environment themselves. The fake platform just returns fields the tests set, so nothing pins down how WINEPREFIX or XDG_CACHE_HOME shape the answers. I will narrow the seam to two things, Environment() and HomeFolder(). The place logic moves into player code that takes both as arguments; the frmMain and test includes point to player/Places.h. frmMain gets small Wine() and StagingFolder() helpers built on the new calls, with the application name passed in for the staging folder. Another option is to keep the three methods and make the fake smarter, but that leaves the real computation untested.

The header no longer needs CommandLine.h, since WineSetup drops out of the interface. It does need QProcessEnvironment. QtPlatform returns systemEnvironment() and QDir::homePath(). The fake keeps an empty environment, so the tests never see the host's variables. The QtPlatform test that took the Wine setup must now call InstalledWine itself. A new test should cover the defaults under a given home. It should also cover overrides through WINEPREFIX and XDG_CACHE_HOME, including both Program Files folders. A relative XDG_CACHE_HOME is invalid and should be ignored, falling back to the home cache.